Sonvira can take in a saved state that it then cannot read back. Some characters are stored by the XML writer as references several times their size. So a state file or host chunk that is under the largest size Sonvira reads can, once saved again, come out over that limit. The next load of that save then fails.

Such a state should be refused up front, with nothing changed. The load-file window should say why it was refused, in words different from "not a Sonvira state". The standalone application should also be able to learn that the state in its settings file was left out.

Today restoreState answers a single yes-or-no question: is this data a state of this processor? If the frame, the XML, the tag and the property checks pass, it cleans the tree, calls apvts.replaceState, and sets currentProgram and currentPreset under presetLock. The preset record is built inline there, nesting the manager's lock inside presetLock. Nothing compares the state against what getStateInformation would later write. A state just under snv::maxSavedStateBytes can therefore be accepted and then saved past it. A host never learns of any refusal, because setStateInformation discards the result.

The check has to run before anything is touched, because a refusal must leave everything as it was. I rule out applying the state, saving, and rolling back on overflow. That would bump presetGeneration, move parameters, and notify listeners, only to undo it all. Instead I compute everything the save depends on first. For this I pull the record-building into presetRecordFor, which returns a PresetInfo and still takes presetLock before the manager's lock, so the one place the locks nest stays the same. The program number is read from the tree up front as well. The commit under the lock then only assigns the two values.

To make the estimate match a real save, I split getStateInformation. It copies the record and program under the lock. A static writeState then stamps the attributes and writes the framed XML. The check calls the same writeState on a copy of the cleaned tree, so escaping and framing are counted exactly as a save counts them.

One piece does not come from the tree as it stands. At save time the framework writes each parameter's value back into its child. It keeps the held text when that text reads as the parameter's value, and otherwise writes the number. That number is at most maxWrittenValueBytes long. So I count the children whose id attribute names a real parameter and add that many times the bound. If the sum is over the limit, the state is refused. This overestimates a little, which is the right way to err: it may turn away a state that would just fit, but it never accepts one that cannot be read back.

The bool becomes a StateRestore enum with restored, notAState and tooLargeToSave. setStateInformation keeps the outcome in lastStateRestore, so the standalone wrapper can ask for it. Where that wrapper reads its settings file and reports the outcome still needs a look. The file loader maps the outcome to a message through a shared function that reuses the limit text. The older tooLargeReason should keep its wording.

The tests should cover three things. First, a real state given one extra single-quoted root attribute, filled with enough characters that escape to long references, should come back as tooLargeToSave. It must leave values, program, presetGeneration and the saved bytes unchanged, exactly as the notAState cases do. Second, every state that is accepted should save, load and save again to the same bytes, which exercises the split writeState. Third, getLastStateRestore should report notAState after garbage is passed to setStateInformation, and restored after a good state.